When a grid is written as a new horizon, the horizon file and its companion files (".hop", ".col", ".aco") are written one after another. If a later write fails, the project is left with a partial set of files. The new horizon and its companions should land together or not at all, so a failure leaves the files as they were.

Today CreateHorizonFile in this header makes a new horizon and writes its companions to disk. The grid writer calls it first and then calls WriteHorizon on top, and converted horizons then save the pick registration separately. Each step touches disk on its own, so a failure partway leaves a half-made horizon. I want the caller to get the bytes instead. NewHorizonBytes returns the empty horizon file's contents for the header. NewHorizonCompanions returns the ".hop", ".col" and ".aco" files as FileBytes. The grid code can then overlay its grids in memory, add the companions, swap in the real registration for ".hop", and hand the whole set to WriteFilesTogether. I keep CreateHorizonFile for its other callers, and it should probably be built on the two new parts so they cannot drift apart.

There are edge cases. A path outside the project folder must still be refused, and that check now sits with the caller. An existing horizon keeps its style word, and with no new horizon being made there are no companions.

Tests should inject a write fault on one companion and check that no file changes. They should also check that the bytes equal what CreateHorizonFile produces, and that a converted horizon's ".hop" appears only once.